The header comments for the printing layout checks no longer match how the program runs them. They say the ten per-form entry points choose the layout table, which suggests every layout check goes through one of them. In fact the check window and the check before a print both go through the dispatcher for the print form type. A maintainer who trusts these comments may fix or extend the wrong function, or expect a change there to affect real printing. The comments should describe the real call path and say plainly what the per-form functions are still for.

Today the namespace comment ends by saying that one routine, runLayoutCheck, reads every layout and that "the ten entry points choose the table." The block before the Fnc_CheckDenpyouData_0 through _14 declarations calls them "the layout checks of the forms." Just after them sits the routine documented as running the layout check of the print form type, returning False with CheckFailedMessage for a type that has none. Probably that routine, checkLayoutOf, is what the check window and the pre-print check call. As written, a reader would take the per-form functions to be the program's entry points and the dispatcher to be a convenience on top. It is the other way round.

The fix I want is in the documentation only. I will rewrite the closing sentence of the namespace comment so it says the check window and the pre-print check reach runLayoutCheck through checkLayoutOf, which finds the table for the print form type. I will also reword the group comment. It should say that each function covers one form's table, for the print form types of its slip printer, under the form's own name, and that tests call the E format's one. Above each of the ten declarations I will put a short note that nothing in the program calls it and that its checks run through checkLayoutOf. Repeating the note on every line is deliberate. Someone jumping to a single declaration from a search or an IDE will not see the group comment.

I considered deleting the ten functions, since the program does not use them. But a test calls at least the E format's one, and keeping the whole set under the forms' names keeps the interface even. Removing some and not others would be odd. I also considered a deprecation attribute. That would make the test build warn, and the functions are not wrong to call. They are simply not the production path. Plain comments state this without changing behaviour.

Nothing here changes what the code does, so no new test is needed. The existing tests should still build and pass unchanged. Before committing, I still need to check that checkLayoutOf really is what both the check window and the pre-print check call, and that no other caller of the ten functions exists outside the tests. If one does, the "nothing in the program calls this" note on that declaration would be false. The implementation file's comments probably repeat the old wording and need the same look.